Several boundary and level-one test files each keep their own copy of a recording host feed and their own hand-written loop that checks log lines appear in order. The copies drift: names differ, and one loop also checks for duplicates while another doesn't. When such a loop fails, it reports only the first missing line. Move these tests onto one shared set of test helpers so the behaviour and the failure output match across suites.

In this plugin app test, `FirstStartUpOpensTheLogAndAsksForCredentialsOnce` builds a local array of expected log lines. It walks the log with `find`, starting each search at the last match, and asserts on each step. Afterwards it relies on `at` holding the position of the last match, `",Closing Logfile\r\n"`, to check that this line ends the log. The fixture's `m_host` is a `test::CRecordingHostFeed` from the boundary test support header.

The exports and login tests are moving to a shared `testing` namespace that provides `CRecordingHostFeed` and a `LinesOutOfOrder` check. So this file includes `testing/log_lines.h`, switches `m_host` to `testing::CRecordingHostFeed`, and replaces the loop with `LinesOutOfOrder`. I assert that it returns an empty string, so any failure prints a description rather than the position and missing line the loop printed. I pass `false` for the flag that the exports test sets to `true`, which probably turns on a no-duplicates check. That check has to stay off here, because `",Before initialize Windows Sockets\r\n"` correctly appears twice in the expected sequence. I also pass `&at` so the helper reports where the final line matched, which keeps the end-of-log assertion intact.

Still to confirm: that the helper writes the start offset of the last matched line into the out-parameter, the same value the old loop left in `at`. Otherwise `at + size == log.size()` would break. I also need to check that `testing::CRecordingHostFeed` keeps whatever members this fixture uses, since the level-one copy renamed fields such as `m_rows` to `rows`. The test should still pin down the order of the start-up lines, the repeated socket line, and that closing the log is the final entry.